Review comments pulled from a presentation give only their author and text. Nothing says when a comment was written, or whether it answers an earlier one. Users going through review feedback need both. They want each comment to carry its date exactly as the file stores it, and to be marked when it is a reply. This should hold across the formats, including the old binary .ppt, where each comment should come out with its date.

In the binary reader, readComments walks the comment containers in a slide's binary tags. It picks up the author from one CString and the text from the one with instance 1. Everything else in the container is ignored, so the comment atom that holds the timestamp is skipped. SlideComment is gaining a date and a reply flag, and this reader has to fill the date. I'll match rtComment10Atom, a new record type value of 12001, and read its fields. They sit after the atom's 4-byte index as 16-bit values: year, month, day of the week, day, hour, minute, second, millisecond.

I'll format them the way the other readers keep dates "as the file stores it", giving "2026-05-04T10:00:00.000". Each field is zero-padded, the year to four digits and the milliseconds to three, and the day-of-week field is dropped. The date string is built directly rather than going through QDateTime, so a stray field value can't be rejected or normalized away. The read needs a length check: the body must hold the 4 index bytes plus eight 16-bit fields, so I'll require at least 20 bytes and otherwise leave the date empty. This format has no threads, so reply stays false. The command test should check that review.ppt's first comment carries "2026-05-04T10:00:00.000" next to the pptx and odp cases.